A rig unit's device ID can go stale. When a unit is added, its ID is stored separately from the address its session puts on frames. If that address later changes through the session, labels, member lists and reconnects still use the old ID. The ID reported for a unit should always match the address its frames actually carry, and read as 0 while no address is set.

Right now `Rig::Add` writes the ID into `Unit::id` and also sets the session address to `TwoDigitText(id)`. That gives two copies of the same fact. `Label` and `Members` read `u.id`, and outside callers reach it through `UnitAt(u).id`, for example when reconnecting with `RigLink::Connect`. But `At(i)` hands out a mutable `Session&`, so anything can change the address without `Rig` knowing, and the copies drift apart. I could keep the field and try to update it on every address change, but `Rig` has no hook into the session's setters. So I'll drop the field and derive the ID from `session->Address()` with `std::from_chars`. If nothing parses, the result stays 0, which gives the "not chosen yet" value for free. A leading-digit string like "01" parses to 1.

Removing the field means `UnitAt` can't keep exposing the whole `Unit`. I'll replace it with a `Name(i)` accessor plus a public `Id(i)`, and any `UnitAt(u).id` callers switch to `Id(u)`. Other uses of `UnitAt` probably exist and still need a look. `Label` and `Members` both go through `Id(i)`, so `Members` has to loop by index. Tests should pin three things: the ID from `Add` round-trips, `Label` and `Members` follow a later `SetAddress` on the session, and an empty address reads as 0.